Two loader files each define a constant named kTitleMax, with different values: 125 on the writing side and 127 on the reading side. Reading code that way, it looks as if one value is wrong. Each name should say which side it limits, so the two limits can't be mixed up or "fixed" into one number.

In this file kTitleMax is 125. UpgradeTitleProblem uses it to reject a title that is too long, and it also appears in that error message. The reader's file has its own kTitleMax of 127, which caps how many bytes ReadTitle takes from the title line. The comment here says the reader takes at most 127 bytes, CR LF included, so 125 is what a written title can hold once its CR LF is added. Both numbers are correct, but the shared name suggests they should match. I'm renaming this one kWrittenTitleMax and the reader's one kReadTitleMax. I'm keeping two separate constants rather than deriving one from the other, because both sit in anonymous namespaces in different files. The comment already explains the relation between them.

Behaviour stays the same. The 125 limit, the greater-than comparison and the message text are all unchanged. I still need to check for any other use of kTitleMax in this file, since one would no longer compile. A test should pin a 125-byte title as accepted and a 126-byte title as rejected with "the title is longer than 125 bytes".